An MLD multicast listener session gives no way to read its statistics. The protocol object is gaining its own statistics, and a session needs the same: statistics created on first request and owned by the session. It should also be possible to discard them and get fresh ones later. Asking to discard an object that the session does not own should fail with a clear error.

Today the session keeps only the version and the group in its private state, and it offers no statistics accessor. The protocol side solves the same need with a single ChildObject slot in its impl. The getter creates the info object through SetChild when the slot is empty and returns the stored pointer. The destroy call checks identity, throws std::runtime_error "MLDProtocol: MLDProtocolInfo not registered." on a mismatch, and then resets the slot. I'll copy that shape for the session. The slot goes into the impl, SessionInfoGet and SessionInfoDestroy go on the session, and the mismatch message names the session and its info type. Putting the slot in the impl rather than on the object means dropping the private state in Finalize also releases the statistics. That matches the updated header comment, which says the statistics go with the private state before "MLD.DestroySession" is sent. Per the header, a failed creation keeps nothing. I'm relying on SetChild leaving the slot empty when creation throws, and that still needs a look.

For the edge cases, calling destroy when nothing exists calls Get on an empty slot, so it throws ChildObject's "value not set." error before any comparison. The header documents ChildObject's "value not set." error for that case, and this matches. The same holds on the protocol side. A test should pin down several things. Repeated gets should return the same object. Destroy followed by get should return a new object. A foreign info object should throw the registered message. Finalize should release the statistics before the session is destroyed remotely.